Callers that need the cut size of one elbow piece, such as a tile planner or batch checks, have to build the whole set of pattern pieces just to read that size. They should be able to get a single piece's width and height from the results and the elbow shape, for type I or type II, without building anything.

For now the header gives BuildPatternPieces, which builds the whole outline set, and PatternPiecesHeight, which reports the height across all pieces. Neither gives the size of one cut piece. Its width is B plus the seam allowance. Its height is the longest surface line, the larger of d.h[0] and d.h[6], plus the joint allowance; for type II that sum is doubled. I'll add a small PieceSize struct and a CutPieceSize(results, shape, type_ii) that works this out directly. I'll do the arithmetic in Extended so it matches what the builder computes, and cast to double only at the end.

A closed-form answer can drift from the built outline, so the layout test should check it against every built piece. The width has to match right − left and the height has to match top − bottom, to 1e-9·B, for both type I and type II pieces. That test catches the case where the longest line sits at h[6] rather than h[0].